When a channel's plot is too low for its Y scale labels to stand clear of each other, even at the smallest label size, only the top label is drawn. The bottom of the scale goes unnamed, so the range a curve spans cannot be read. This happens often in small bands, and bands are about to keep a shorter plot beside their texts. Every band's Y scale should always name both of its ends, each kept distinct and legible, with its tick on the right grid line, however low the plot is.

Today LayoutYScale picks a scale and a stride, then shrinks the labels in 0.05 steps while YLabelsClear says they collide and the scale is still above kLeastLabelScale. If they still collide after that, `last` becomes 0 and the loop places only label 0, the top one. The fallback deliberately drops the lower end, and with it half of what a reader needs to read the range. The band layout is changing too: FitPlotHeight now keeps the plot down to 11 pixels before giving up texts. So plots far lower than two labels at the least size will become common, and the single-label case will show up in ordinary windows.

I'll move the per-label work, meaning the x position from the text width and the tick at the line's pixel, into a small lambda that takes the label's index and its top. The normal path stays as it is: when the labels are clear, every stride-th line gets its label at top(i, height), and the function returns. When they are not clear, I'll place only the two ends, 0 and n. YLabelsClear's rule, that each label stays nearer its own line than the next, cannot hold for a plot lower than one label, so I won't stretch that test. Instead I'll give the ends their own placement.

First the labels may shrink further, while two of them plus a one-pixel gap do not fit in the client's height, but not below a smallest end scale. Then EndLabelTops starts from each label centred by YLabelTop and measures the overlap, counting one pixel of separation. It pushes the two labels apart by equal halves, with the odd pixel going to the upper one. The upper label is clamped to the client's top and the lower one to the client's bottom, and the lower is kept at least a label plus a pixel below the upper. If the client is still too low even at the smallest scale, the final min lets the upper label rise past the client's top rather than overlap the lower one. Keeping the two apart wins over keeping them inside. The ticks stay on the true grid lines at the plot's top and bottom, so a label may sit off its line while its tick still marks the line. I need `<utility>` for the returned pair.

The edge cases are a plot of zero or near-zero height, where both lines coincide and the whole separation comes from the push, and labels already clamped by YLabelTop at the client's edges.

For tests, every band on screen should show its channel label and at least two Y labels, one for each end, that do not collide. That should hold at every font and band count, not only at 11 and 18 pt with four bands. The band-margin cases for 50-, 35- and 28-pixel bands should follow the new FitPlotHeight rules.